Invoking through type information gets slower as interfaces grow: each typed call scans every function description in the type until it finds the member id and invoke kind, and it does this even on the hot path. The lookup should go straight to the matching member. Separately, when a call fails because a parameter is missing, the reported argument-error position includes the default arguments we inserted, so callers are pointed at the wrong argument. It should count only the arguments the caller passed, as already happens for type mismatches.

Right now `FuncDescOf` takes the raw `ITypeInfo`, fetches the `TYPEATTR`, and walks `cFuncs` entries. For each one it fetches the `FUNCDESC`, compares `memid` and `invkind & flags`, and releases it on a miss. That is linear in the number of functions for every invocation, and it allocates and frees a descriptor per entry. `ITypeInfo2::GetFuncIndexOfMemId` gives the index directly for a member id and one invoke kind. So I will hold a `Ref<ITypeInfo2>` obtained through `As` and try each of `INVOKE_FUNC`, `INVOKE_PROPERTYGET`, `INVOKE_PROPERTYPUT` and `INVOKE_PROPERTYPUTREF`, but only when that bit is set in `flags`. The first index found is used and I return whether or not `GetFuncDesc` succeeds. That order means that when several kinds are requested, function beats getter beats put. The old scan used table order, so I should confirm that no caller depends on which one wins.

There are edge cases. If the type info does not expose `ITypeInfo2`, `info` is null and `desc` stays null. Callers already have to handle a null `desc`, so this probably falls back the same way a failed lookup does, but I should check that. The destructor and any other member use `info->`, which should still work with the new member type. I also need to check that constructing `Ref<ITypeInfo>` from the raw pointer takes its own reference, so that the borrowed pointer is not released out from under `InvokeTyped`.

In `InvokeTyped`, defaults are prepended before the caller's arguments, so `*argErr` indexes into the combined array. The existing code subtracts `added` only for `DISP_E_TYPEMISMATCH`. `DISP_E_PARAMNOTFOUND` also reports a position in `argErr`, so it needs the same translation, still guarded by `*argErr >= added`. Tests should check lookup of a property getter versus a put on the same member id, a member missing from the type, and a parameter-not-found failure whose reported index counts only the caller's arguments.